While the wizard's probe page is working, the whole page is disabled, so its title and the results text ("PLEASE WAIT....") are drawn greyed out and are hard to read. The three radio options also show during the probe, although their labels only become meaningful once the probe has found the unit. The title and results text should stay readable during the probe, and the options should stay hidden until the probe finishes. The logic that picks the PPP and Ethernet interface names from the unit's model should be shared with the other page that needs it.

frmWiz08 calls setEnabled(false) in its constructor so that nothing, the close box included, takes input until startup() finishes the probe. Disabling a widget makes Qt draw its children with the Disabled colour group, so lblTitle and lblResults fade to grey at the very moment they carry the only information the user has. I keep the page disabled, because that blocking is the point. For just those two labels I copy the Active WindowText colour into the Disabled group. That is narrower than moving them out of the disabled tree or enabling them one by one. A label takes no input, so giving it a normal look while it is disabled changes nothing about what the page accepts.

The options are a separate problem. Option1 to Option3 sit in place before the probe has chosen their words. onLoad() hides them next to showing Animation1. startup() shows them again at the point where it hides the animation and re-enables the page, before recommend() picks one. The close-box guard depends on the page staying disabled, not on what is visible, so hiding them does not weaken it.

The model check that sets Prefixes.PPPIf ("PPP 3" for KR5005, otherwise "PPP 1") and Prefixes.EthIf ("eth 1" for KR5012, otherwise "eth 0") moves into UnitCommands::setPrefixes. The reason is that frmwiz11C can be reached by the Shift road without this page ever running, and it then has empty prefixes. That page calls the same helper when EthIf is empty. A test should check both model cases and the defaults, that the options are hidden during onLoad and visible after startup, and that the labels' Disabled WindowText matches their Active colour.